When I click a column header in the select form to sort the tracks, the highlighted row and the current row stay on the same row number instead of staying on the track I had picked. After a sort, a different record appears selected. Sorting should keep the selection and the current row on the same records, wherever those records end up.

Right now TSelectForm::ColumnClick flips or sets the sort direction and calls SortRows. SortRows builds a rank for each row, stable-sorts an index vector by rank times sign, and moves rows_ into the new order. It returns nothing. Columns outside the table return early, and the Qt model wraps the call in a bare layoutAboutToBeChanged/layoutChanged pair. Qt needs the model to remap its persistent indexes across a layout change, and this one never does. So the selection model keeps the old row numbers, and those now point at different records.

The permutation already exists inside SortRows: order[newRow] is the row that record held before. The simplest fix is to return it from SortRows and ColumnClick as a std::vector<int>, and an empty vector when nothing is sorted. The model can then invert it. I think that beats having the model snapshot IDs and search for them afterward, which costs more and relies on IDs being unique. I'm switching order from size_t to int because Qt rows are int, with casts where it indexes rank and rows_.

On the model side, I take persistentIndexList before the sort and build newRowOf from the returned vector. Then I call changePersistentIndexList and emit both signals with VerticalSortHint. When the result is empty, the model just signals with no remapping, and the header comment needs updating to say so. Tests should check the exact permutation for an ascending click and for a second click on the same column that reverses it, plus the empty result for an out-of-range column. A Qt test should confirm the selected row and the current index both stay on the same record ID after a header click.